The header comment describing the program's flow of control attributes everything to a single "host": presenting, waiting, dispatching handlers, re-entering Form_Unload and ending the process. That no longer matches how the saver core and the display backend split the work, and the waiting can also end when a compositor asks for a new picture. The comment should describe who does what accurately, so readers of the program code are not misled.

The overview comment is the map a reader uses to see how the saver's program code relates to what runs beneath it. At the moment it says the entry builds the saver core over the backend, but everywhere else it speaks of "the host": the host runs only when called, the host presents boxes in PumpEvents, Form_Unload is re-entered through the host, and the host hides what it shows and ends the process in EndProgram. That blurs two layers. Presenting and dispatching belong to the core, while waiting for refresh and tearing down the display belong to the backend. The word "host" is also used for the host's window as a drawing surface, which makes it doubly confusing.

I mean to keep the diagram and the sequence as they are and change only the wording. The core runs when called, presents, and re-enters Form_Unload. The wait happens in the backend and may end at the next refresh or when the compositor asks for the next picture. When no surface is visible it sleeps until the server has something. EndProgram has the backend hide what it shows, and then the process ends. The phrase "a host's window" stays, because there it names a surface. This is a comment-only edit, so there is nothing to test. I should still check that the core and backend code really split the work this way.